When the store behind the gateway cannot answer, the site catalog hides it. A failed lookup of a site, a domain or a committed block reads as "no such site" or "not committed", so visitors get a plain not-found while the store is only unreachable for a moment. A custom domain can even fall through to other routing. A store failure should come back as the lookup's own failure, distinct from a real absence. The gateway can then answer that the store is away instead of claiming the content does not exist. Real absences should still be cached as they are now.

Today SiteCatalog::FindSite, FindDomain and IsCommitted return a plain optional or bool. Each one first takes the store's generation, checks its cached answer under mu_, and on a miss reads from the store. When that read fails, FindSite returns nullopt, with a comment saying it will be asked again next time. FindDomain returns nullopt when SiteOfDomain fails. IsCommitted treats a failed IsReached exactly like an unreached block and returns false. Skipping the cache on failure is right, but the caller cannot tell "not there" from "couldn't ask". That collapse is the whole problem, and the fix has to begin at the Catalog interface, since the gateway sees only that.

I'll make all three return base::Result wrapping what they returned before. The alternative the code hints at is a separate error flag or an extra out-parameter. But ReadSite and the store calls already produce base::Result, so passing those straight through is the least code and keeps the error's identity. The interface comment can then say what Unavailable means. In FindSite the failed result is returned as is, and the success path still caches *site with the generation and returns the result. FindDomain returns read.error() on failure. When no site has the domain it returns an empty optional explicitly, because a bare nullopt would no longer convert cleanly. Otherwise it forwards FindSite's result, so a failure in the second lookup surfaces too. IsCommitted returns `reached` both when the read fails and when the block is not reached, and still caches only positive answers.

Callers have to change with it. In routing, a domain name whose lookup fails should still be routed as kDomain rather than dropping to the /ipfs/ path check. That way the site response carries the error instead of a misroute. AtSite and AtCid turn a failure into ErrorResponse. Identity-raw CIDs still skip the catalog entirely. The header comment for SiteCatalog gains a line saying a failing store is the lookup's failure. FakeCatalog needs an optional failure to return from every method.

Edge cases: a failure must never be cached. In each method the early return on error comes before Keep, so the next request asks again. A cached hit returns the value wrapped in a Result and stays unchanged. Tests should pin down several things. With FakeCatalog's failure set, a site request, a custom-domain request and a by-CID request each get the error response rather than not-found. Against the real catalog, a store that fails once and then recovers yields the right answer on the following call, which proves nothing stale was kept.